Several source files no longer match the project's clang-format style. Some lines are wrapped short even though they fit within the column limit. Others run past it. Continued arithmetic expressions start the next line with the operator instead of ending the line with it. One long initializer list packs several entries per line. Because of this, running the formatter rewrites these files, which makes real changes harder to review. The wanted outcome is that the formatter leaves the whole tree unchanged. Behaviour and every drawn pixel must stay exactly the same.

The drawing code is formatted by hand, and it doesn't agree with what the formatter produces. The signature of Etichetta breaks before `QColor colore`, but the whole declaration fits on one line. The same goes for the `Centrata` call that draws "REPUBBLICA ITALIANA" and the `return QRect(pos, QSize(...))` in the lambda inside ZoneValori. The opposite problem is in Emblema. There the spoke angle `a` is computed on a single line that runs past the limit, so it has to break after the `=`.

The operator placement differs too. In Guilloche the wave's `y` continues onto the next line with a leading `+`. The test comparing `FontArialGrassetto` pixel sizes starts its continuation with `>=`. The formatter's style evidently ends the line with the operator, so both of these need to flip. The braced list returned by ZoneValori currently bin-packs up to three `run(...)` calls per row and then squeezes the final `QRect(QPoint(56, 204), ...)` awkwardly underneath. Once that last element has to wrap, the formatter puts every element on its own line and breaks the `QRect` after its first argument. I'll accept that layout rather than fight it. The list has nine entries in a fixed order that the tests index into, and one entry per line actually makes that order easier to read.

I could go the other way and tune the formatter configuration to bless the existing hand layout. The code itself argues against that. It is already inconsistent: some lines are short-wrapped and one is over-long. No setting would reproduce it without also disturbing other files. The configuration is probably the intended authority, so the sources should follow it. I also don't want to hand-edit the lines. Running the formatter over the affected files is the only way to be sure the result is a fixed point.

This can't be limited to one file. The test sources drift the same way. In the check that ink stays within its run, the chained `.arg(...)` calls sit one column off from where the formatter aligns them. The `QCOMPARE` on the `FontTestoUtente` family is split mid-expression. The `ImpostaTesserino` call in the preferences test passes a lambda and is wrapped the way the formatter doesn't wrap lambda arguments. All of these get reformatted in the same pass, so the tree ends up clean as a whole. Other files may need the same treatment, and a full-tree run will reveal them.

The thing to watch is that nothing semantic moves. Every constant has to survive byte-for-byte: the run sizes and origins in ZoneValori (for example 17 at {58, 100} with 18 characters, and 34 `M`s for the small font at {56, 204}), the `pi / 5` offsets in Emblema, the `12.5` spacing and `46.0` period in Guilloche, and `centroTitoli` at 206. The reflowed expressions must keep the same operand grouping. Breaking a line after `+` changes nothing about evaluation, but I'll re-read each one anyway.

No new test is needed. The existing suites already pin the rendered output: ink must land inside its rectangle, the metrics for each resolution class must hold, and the fonts must load from resources. Those must pass unchanged, and that is the evidence that behaviour is identical. Beyond that, a clang-format check in dry-run mode with errors enabled should report nothing across the tree. Wiring that check into CI would keep this from regressing.